The lock for the partial-download folder is kept in hidden global state, so one process can hold only one lock at a time. A test that plays "another updater" releases this run's lock too. Each held lock should be its own value the caller owns and gives back explicitly.

Today TakeLock stores the opened file in a file-scope global. On Windows that is a HANDLE. Elsewhere it is an int together with heldPath. ReleaseLock takes no argument and frees whatever that global holds. The FaultMatrix test that simulates a running updater calls TakeLock and later ReleaseLock in the same process. Those calls share the same slot as the run under test, so the two can clobber each other. I want a small value type that carries the system handle as std::intptr_t, so it fits both a HANDLE and an fd, with -1 meaning none, plus the path. TakeLock fills it and ReleaseLock empties it. Moving the globals into a class would still leave one lock per process, so that does not solve it.

Releasing a lock that is not held must stay a no-op. Both platforms check for -1, and after release they reset the value to empty. OpenPartFolder, RemovePartFolder and ClosePartFolder have to pass the lock through, and their callers need a look. A test should take the "other updater" lock into its own value and check that the run sees Held and makes no requests.